Reading a calibration file hangs forever if the path names a FIFO, because opening it for reading waits for a writer that never comes. A directory at that path should also be refused cleanly. Any path that is not a regular, readable file should make the read fail promptly with the usual error message. Tests should cover a missing path, a folder and a FIFO.

At the moment readCalibrationFile opens the path with a std::ifstream at the end, takes the size from tellg, rejects negative sizes or anything over 16 MiB, then seeks back and reads the text. A FIFO blocks inside the stream's open, so the function never returns. A directory is not checked explicitly either. I am switching to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. I then fstat the descriptor and require S_ISREG and a size within the same limit before reading. The read loop retries on EINTR and treats an error or a zero read as a failure. It closes the descriptor on every path. A failed open still logs "Error: open %s failed.". A failed type, size or read check logs "Error: read %s failed.".

The existing test only covers a missing path under /nonexistent. I am turning it into a data-driven test inside a QTemporaryDir with three rows. A missing path should give the open message. A folder created with mkdir, and a FIFO made with ::mkfifo, should both give the read message. The check compares against the real path and prints the logged text on failure. That needs QDir and sys/stat.h.